Several UI test files each carry their own copy of the helper that finds the visible wizard window, and some also copy the helper that reads its caption. The copies drift and clutter the tests. The test support should offer both helpers once, for every UI test to share.

Today at least five UI test files define WizardWindow in an anonymous namespace. Each copy walks QApplication::topLevelWidgets, qobject_casts to TWizardHost and returns the first visible host. Three of them also define PageCaption, which returns the host's windowTitle, or an empty string when there is no host. The bodies are identical, so the duplication is pure copy-paste. I want to move both into the kxtest support header beside FindTopLevelChild, which is the same kind of GUI-thread lookup. In the header, a forward declaration of TWizardHost is enough. The implementation file needs to include the wizard host header for the qobject_cast.

In each test I replace the local copies with using kxtest::WizardWindow, plus using kxtest::PageCaption where the test needs it, so the call sites stay unchanged. The behaviour must match exactly: the first visible host wins, a null result when none is visible, and "" from PageCaption in that case. The existing wizard tests exercise both helpers, so they pin this down once they build and pass. Other tests may hold further copies, and I should search for them.